Each test harness has its own way of getting the current process id, and each uses it to name a scratch folder. There are the PluginFolder helper, the background-hotkey program and the scenario runner. We want one shared way to get the process id so these copies stop drifting apart.

Today PluginFolder declares a private static Pid() and defines it inline at the bottom of the header. The definition sits behind an _WIN32 switch between _getpid() from process.h and getpid() from unistd.h. That puts platform includes after the namespace closes. Both other programs carry their own anonymous-namespace ProcessId() with the same #ifdef. All three do the same thing: add the pid to a scratch folder name so parallel runs don't collide. I'll put it in one header, ThisProcess.h, exposing testbed::ThisProcessId(), and call it from all three places. Making Pid() public and sharing it would pull the gtest-based PluginFolder header into programs that don't need it, so a small standalone header is cleaner.

The folder names have to keep the same shape: seed, serial and pid for PluginFolder, stem plus pid in the scenario runner, and a fixed "background" name plus pid in the background-hotkey program. The other files may still include process.h or unistd.h for other reasons such as fcntl or pipes, so I'll leave those includes alone unless a look shows they are now unused. A test should check that two PluginFolder instances get distinct roots that contain the current pid.